The main window is an empty, bare frame. It shows a title and a fixed size and nothing else. There is no song list, no position bar, no time display and no keyboard shortcuts. The timer ticks never update what the user sees. Closing the window while the maximised dark stage view is showing quietly does nothing.

The main window needs its real contents and behaviour. The song list should have its columns and colours, and the position and time displays should refresh on the fast tick. Shortcuts should work. The dark setlist should redraw on the slow tick. Closing while in dark mode should leave dark mode instead of being ignored. Quitting should stop playback cleanly.

Today `createAllWindows` builds a generic `CloseRequesting<QMainWindow>` and sets its object name, window flags, title and a centred 794 by 464 geometry. Then it shows it. `mainWindow_` is a plain `QMainWindow*`. `mainWindowCallback` only forwards the timer message to the engine's `WndMainProc` and counts ticks. `handleCloseRequest` treats a maximised window as "dark mode" and returns early without doing anything. Quitting calls `engine_.Stop()` directly. So the window is a placeholder: nothing the stage program needs lives in it, and dark mode has no way out through the close button.

I'll replace the shell with a concrete `MainWindow` that owns the widgets. It takes `texts_`, `fonts_` and the program folder, and exposes `positionBar`, `songList` and `playAnimation`. It also exposes its size constants `kWidth`/`kHeight` and `normalBarGeometry()`. The member becomes `MainWindow* main_`. `mainWindow()` still returns a `QMainWindow*` but moves out of line, because the header only forward-declares `MainWindow` and cannot do the upcast there. Code that only needs the base type keeps working, and the test harness can reach the concrete window through `main()`. Setup order matters. The bar geometry and the window geometry come first, then the title. Then `registerShortcuts` runs, then the song-list columns are set up from `state_.colours`. Then the play animation is hidden and the signals are connected, and only after that is the window shown. I'll leave a comment saying the other editors and views attach here in a fixed order.

The song program store needs the engine, the dialogs and the texts. So it is built in the constructor's initialiser list. That relies on `program_`, `engine_` and `services_` being declared before `programStore_` in the header, which they are. It also needs the playback window, which only exists after `createPlaybackWindow()`. So I hand it over in `start` right after that call, before `createAllWindows`.

In the timer callback, `options_.lyricSecondWindowBox` is copied into `state_.lyricSecondWindow` on every tick. Timer 0 updates the position displays. If `updatePositionDisplays` returns false, the end of the song has already ended the tick's work, and I skip `updateTimeDisplay` so the time does not redraw over a song that just stopped. Timer 1 redraws the dark setlist, but only while in dark mode, so the normal view pays nothing.

For closing, testing `isMaximized()` was a guess at dark mode. An ordinary maximised window would have refused to close. I'll ask `darkMode()` explicitly instead. When it is true, closing toggles dark mode off and returns. Otherwise it quits. In `quitApplication`, `stopPlayback()` replaces `engine_.Stop()`, so whatever UI state playback holds is reset along with the engine. The `quitDone_` guard still comes first, so a second quit is harmless. The destructor deletes `main_` instead of `mainWindow_`.

Tests through the harness should check several things. A fresh start shows the main window at the centred `kWidth` by `kHeight` geometry, and the play animation is hidden. Fast ticks update the time display, and a tick at the end of the song does not. Slow ticks draw the dark picture only in dark mode. A close request in dark mode leaves dark mode and keeps the app running, while a second close quits and stops the timers. Pressed keys should reach the registered shortcuts.